After a year's transfer list is imported, the loan window reads the whole year's list back from the database and runs a separate query for the sum of the transfers. For a large list this second pass is wasted work, because the import has just produced exactly those rows. The window should show the imported list and its total straight from what the import made. The result must be identical to what the query would return: the same rows, the same order by department code, the same null cells and the same value types, on both SQLite and PostgreSQL.

Today `LoadLoans` streams one `loan` row per transfer through `db::BulkLoad` and returns only the count. After that, the window opens `LoanListSql(year)`, which selects seven columns ordered by `COALESCE(departno, '')` and then `xid`. `ImportedTotal` runs its own `SUM(studentloan)` query. So every import reads back everything it has just written. All the values the list needs already exist in `LoadLoans` when each row is bound: the ID number, the name, the amount, the arrears, refund and loan computed for that line, and the student's `bankno` and `departno`.

My plan is to have the import fill a result record rather than an int. It holds the count, a running total of `t.amount`, one row of display values per transfer, and the department code for each row. I will bind each value once into a QVariant and use that same object both for the bulk load and for the listed row, so the list cannot differ from what was stored. `TransferSteps` will reset the record before loading. `ImportTransfers` will keep returning the count. `ImportedTotal` goes away, since the total now comes from the import itself.

The hard part is the order. Sorting the codes in C++ would be the obvious route, but it would not match the query. The database orders texts by its own collation, and codes like "b"/"B", "10"/"9", an empty code or a CJK code can sort differently by bytes, by case and by locale. So I will collect the distinct codes, with a null code read as "" just as `COALESCE` does. I will send them as one bound text list through `db::BoundTexts` and `db::TextsValue` with `ORDER BY 1`, and take each code's rank from the position it comes back in. A stable sort on that rank keeps load order within a department, which matches `xid` as long as ids rise in load order. I believe they do for a single bulk load, but I should check that. This one small query is the only thing the database is asked.

To keep the SQL and the in-memory list from drifting apart, both will come from a single column table listing column, title and whether it is an amount. `LoanListSql` builds its select list from that table, and the new `OpenImportedList` takes its field names and amount fields from it. The dataset still needs `LoanListSql(year)` as its statement, so that a later refresh re-queries normally. That requires a `DataSet::OpenWithRows` overload that takes QVariant rows. It has to be careful with nulls: SQLite reads every NULL as a null text, while PostgreSQL reads a null of the column's type, so amount nulls must be typed per backend. Money values go in as fen and texts as texts. Any other type should throw rather than be converted silently.

The window also has to change. `ShowLoans` takes an optional pointer to the import result and opens the dataset through `OpenImportedList` when it has one. The footer setup moves out of `ShowList` into its own function so that both paths share it. The import handler then passes along what it made. The header needs the record struct, a forward declaration of `db::DataSet`, and a reworded comment on `TransferSteps`.

Edge cases to cover: a student with no register row and therefore a null department, an empty department code, a student with no ledger row (null arrears, refund and loan), a null bank card, and one student's lines appearing far apart in the sheet. The test should import a list whose codes sort differently by bytes, case and locale, and include all of those cases. It should capture the grid rows and, for every cell, the type name, whether it is null and its text. Then it re-runs the query with the window's refresh button and checks that both the grid and the cells are unchanged and that no message box appeared.